Numbers that carry a decimal point do not reach the CLI's exports and messages in a consistent way. The CSV, MAG, text report, alarms and passes files, pass summaries, live alarm notices and record lines each pick up the separator on their own. I want every output of one run to use the same decimal point, the locale's, so a run's files and console lines always agree with each other.

Today each writer decides the separator for itself. PassSummaryLine calls LocaleDecimalPoint() directly. The other writers, WriteCsvTable, WriteMagFile and WriteTextReport here and DisplayText in the alarm and record lines, are called without any separator argument, so they probably look it up inside. Then several places read the locale independently and could disagree. The test that expected DisplayText(41, 39.5) to give "39.50" under the C locale shows that DisplayText depended on the global locale.

I'll add one accessor, RunDecimalPoint(), in the cli config folders code. It caches LocaleDecimalPoint() in a function-local static on first use. main sets the locale before any output, so the cached value is the right one. Every export call in WriteExports and the analysis exports will pass it explicitly, so the decoder and export layers no longer read global state. Their signatures need the new parameter, and the other callers need a look. The DisplayText expectation comes out of the LocaleDecimalPoint test because DisplayText now takes its point as an argument. Tests should pin down that a given separator is used verbatim.